Stored file names are escaped for the console only where they contain bytes below 0x20 or 0x7F. Bytes 0x80–0x9F go out raw. On an 8-bit terminal those bytes are C1 controls, and 0x9B opens a control sequence, so a name such as "csi\x9b31m.txt" can still colour the screen or move the cursor while packing, extracting or listing. The UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) has the same effect on a UTF-8 terminal. Such bytes should be shown as \xHH in every command. Well-formed UTF-8 names and the letters of 8-bit code pages must still appear unchanged. The listing should keep its upper-case hex.

Today ShownName walks the name byte by byte and escapes only what IsControl flags: bytes below 0x20 and 0x7F, in lower-case hex. ShowFileName calls it only when one of those bytes turns up. The listing's ListEntry has its own loop that does the same thing in upper case with snprintf. None of the three touches 0x80–0x9F. I can't simply add that range to the check, because those same bytes appear as continuation bytes inside ordinary UTF-8 such as €, 一 or an emoji. Escaping them there would mangle real names.

The rule therefore has to depend on context. At each byte of 0x80 or above, I measure the well-formed UTF-8 sequence that starts there, following Unicode's table. That means leads 0xC2–0xF4 with narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF do not count. A valid sequence is copied as it is. The one exception is 0xC2 followed by 0x80–0x9F, which is the UTF-8 form of U+0080–U+009F and gets both bytes escaped. Any byte not inside a valid sequence is handled alone: 0x80–0x9F is escaped, and 0xA0 and above is kept, so Latin-1 letters and the leads of broken sequences survive. The string is zero-terminated, so the terminator fails the range check and a cut sequence stops there. ShowFileName's pre-check also needs to catch 0x80–0x9F. To let ListEntry drop its own loop, I'll give ShownName an upperHex flag that defaults to false. ListEntry then replaces backslashes with '/' and calls ShownName with the flag set.

The unit tests should cover valid multibyte sequences whose later bytes fall in 0x80–0x9F, a lone 0x9B, a mix of 0x80/0x9F with Latin-1 bytes, C2 9B, a cut sequence, C0 80, a surrogate, F4 90 80 80, and the upper-case flag. An end-to-end test across the block-size switches should check that pack, extract and list all show csi\x9b (\x9B in the listing), never print a raw 0x9B, and leave UTF-8 names intact.